Exchanges with the printer go wrong after anything unexpected on the line. An answer that arrives after its attempt gave up, the backlog a paused printer sends when it resumes, or a burst of noise is read as the reply to the next request, so later exchanges fail or need extra attempts. A printer that keeps sending can grow memory without bound and starve the window of events. Writing can block the window, and it returns before the bytes have left. After closing, the port cannot be reopened while another process still holds it. Each exchange should start clean and take one attempt.

Today `write` pushes bytes into the driver and, on `EAGAIN`, blocks in `poll` for up to `1000 + length` milliseconds. While it blocks, window events are not handled. It also returns as soon as the driver has accepted the last byte, not when the line has carried it, so anything timing an answer from that moment starts the clock too early. `readAvailable` loops with `for (;;)` as long as full 4096-byte chunks keep coming, so a device sending without pause keeps the event loop inside that slot. `received_` only grows: bytes already consumed are never dropped, and nothing caps what is kept. There is also no way to throw away input that has piled up between attempts, so a late answer or noise is parsed as the reply to the next request.

For stale input I want an operation that empties both our buffer and the driver's input queue (`tcflush` with `TCIFLUSH`). The exchange code in the other file calls it just before writing each request, so reception starts from nothing. That file also computes the moment the request has crossed the line as the later of the clock after `write` and the start time plus the line time for the frame. That only means something if `write` itself waits for the driver to drain. So I remember `baud_` at open and estimate the line time as ten bits per byte, rounded up, with a floor of one millisecond; if the baud is not positive it is simply one millisecond. The deadline becomes one second plus twice the line time for the whole write.

I won't keep `poll`. The code already has a wait that handles window events until bytes arrive, a timer fires, or the port closes, currently written inline in `waitForData`. I'll move it into a helper that takes milliseconds and clamps them to `INT_MAX` for the timer, then use it in three places: `waitForData`, `write` on `EAGAIN` (waiting the line time for what is still unwritten, capped by the remaining deadline), and a final loop that asks `TIOCOUTQ` how much the driver still holds and waits the line time for that. The drain loop is skipped when nothing was written and stops at the deadline. The helper saves and restores `waiting_`, so nested waits behave as they do now. Arriving bytes also end a wait early, which only means the output queue is checked again sooner.

In `readAvailable` I compact `received_` first, dropping everything before `readPosition_`. Then I limit each notification to 16 reads so the window gets its turn. Unread input is kept only up to `MaxUnreadInput`, dropping the oldest bytes first. A total `receivedCount_` counts everything read, which is useful where the buffer alone can no longer tell how much arrived. `open` resets it along with the buffer.

`close` releases the exclusive mode (`TIOCNXCL`) and the `flock` before closing the descriptor. Otherwise a terminal whose far end another process keeps open, a pseudo-terminal for instance, stays exclusive, and nobody but root can open it again, this program included. The header still needs the new members, the constant, and declarations for the discard and wait helpers. `<poll.h>` goes, and `<QDeadlineTimer>`, `<algorithm>` and `<climits>` come in.

The tests should pin down that stale input never spoils the next exchange: an answer 2.15 s late, a printer that pauses 8 s and then answers everything at once, and a second of noise at 115200 bit/s. After each, the following exchanges should succeed on one attempt and send one request each. The existing reception case with a 2.1 s silence inside the frame changes meaning: the late tail is now discarded, so the second attempt times out like the first instead of being spoiled. Its expected counts have to change to match.